UTF-16 surrogate handling and code-point encoding to UTF-8 and UTF-16 are written out by hand in several places: the UTF-8/UTF-16 converter, the workbook's WTF-8 helpers and the code-point splitter. I want one shared, public definition of each so that every copy behaves the same and a fix only has to be made once.

Today the encoders AppendUtf8 and AppendUtf16 sit in an anonymous namespace in the conversion source. The workbook's AppendWtf8 and FromWtf8 repeat the same byte and pair arithmetic inline. The code-point splitter has its own private IsHigh and IsLow plus a char16_t IsSurrogate. The UTF-8 decode loop is also copied between Utf8ToUtf16 and IsValidUtf8. I will declare constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates in the header, taking char32_t so they accept both char16_t and code points, and export the two Append functions.

One edge case matters here. WTF-8 has to carry a lone surrogate as its own three bytes, so AppendUtf8 must keep writing it unchanged and must not replace it with U+FFFD. The header comment says this.

After that I remove the old copies, move the strict sequence check into one helper that both decoders share, and switch callers to the new names.

Tests should check three things. A lone high or low surrogate round-trips through WTF-8. A valid pair combines into one code point beyond U+FFFF. Utf8ToUtf16 still turns overlong, truncated or surrogate-encoded input into U+FFFD and skips the right number of bytes.